In Access SQL, adding a date literal to a time literal, such as #1/1/2024# + #6:30 PM#, should give the combined date and time (1/1/2024 6:30:00 PM). Today the two values are joined as text. Plain text such as '1' + '2' must still join into "12".

In `arithmetic<subtract>`, when both arguments have SQLITE_TEXT type and the operation is addition, the code returns the concatenation of `textOf` for each argument before it ever calls `operandOf`. Date and time literals are probably held as text, so a date plus a time takes that early return and is joined as text instead of being added as days. The fix is to call `operandOf` on both arguments first and join only when the two operands are not both dates (`isDate`). If neither is a date, the text join stays as it is.

One trap is ordering. `operandOf` gives text that reads as a number its numeric type, so reading `sqlite3_value_type` after that call would stop numeric-looking texts like '1' and '2' from joining. I therefore read both types into a local flag before calling `operandOf`. Subtraction never joins, so it is unaffected. The tests should pin down #1/1/2024# + #6:30 PM# giving 1/1/2024 6:30:00 PM, and '1' + '2' still giving "12".